Writing profiles.yml back while a patch is active can drop the quotes around values such as a password 'yes' or '0123'. dbt reads the file with YAML 1.1 rules, so those values come back as a boolean or a number. They must stay text.

The profiles writer's make_yaml builds a bare ruamel.yaml YAML() and only sets the indentation (mapping 2, sequence 4, offset 2). It does not set preserve_quotes, so quoted scalars can be written back without their quotes. The schema-description writer already has a make_yaml that sets preserve_quotes = true and sits next to an emitter_class helper. That helper probably exists to keep the output readable the way dbt reads it. Copying those settings into the profiles writer would let the two drift apart. Instead I declare the existing make_yaml in the cli_modify_yaml header. Its source file includes that header, so the declaration and definition are checked against each other. The profiles writer then starts from vq::cli_modify_yaml::make_yaml() and adds its indent call on top. I drop the old comment on make_yaml and put the explanation where the profiles writer uses it.

The writer is still built lazily, and an assigned module `yaml` still wins. Creating it still imports ruamel.yaml through the shared function, so that import still happens only on first use. A test should round-trip a profiles.yml holding 'yes', 'no', 'on', '0123' and similar values, then check that a YAML 1.1 reader still sees strings. It should also check that indentation and comments survive. A value the patch writes that was never quoted in the file needs a look, because preserve_quotes alone probably does not cover it.